The test drive helper carries its own copy of the code that launches a host program under Wine and waits on it. That logic should live in one shared testing place, so every test fixture launches host programs the same way.

Right now TestDrive::Host fills in a STARTUPINFOA, calls CreateProcessA on a mutable copy of the command line, and waits on the process handle for at most 30000 ms. It then closes both handles and returns true whenever the launch succeeded. Its comment says Wine tells nothing of the program's end, which is why it uses a bounded wait and ignores the exit code. Other fixtures probably need the same launch-and-wait, so keeping a private copy here invites drift. I'll make Host a thin forwarder to vl::test::RunHost from the shared HostProgram.h header, and it now takes a const reference.

RunHost has to keep the current behaviour. It returns false only when the launch fails, it waits bounded, and it closes both handles. It also has to make its own writable buffer, because CreateProcessA may modify the command line. Any other fixtures with copies of this routine still need a look so they can switch over too. A test should pin down that a missing executable gives false and that a short-lived command gives true.